When the import's progress output goes to a file or a pipe, the per-table "importing table … rows imported" lines can sit in the buffer and not appear until much later. Whoever watches the progress should see each table's line as soon as that table completes.

Right now imp_table_done_line writes its summary line to w->run->ofp with fprintf and never flushes. On a terminal that is probably line-buffered, but on a file or a pipe the stream is likely fully buffered, so the lines pile up. A log tail or a wrapper script reading the pipe then sees nothing until the buffer fills or the run ends. In the rejected-rows path the stderr message and run_warning() also arrive before ofp is flushed, so the two streams can come out of order.

I'll flush ofp right after each fprintf, on both the clean path and the rejected path. In the rejected path the flush goes before the stderr message, so the summary line lands first. I could set the whole stream unbuffered, but that would slow every other write to ofp, and one flush per table costs nothing. A test should pipe ofp and check that each table's line is readable before the next table starts, and that a rejected table's summary comes before its stderr note.